Turning an embedded Type 1 font into the compact (CFF) form costs far more memory and time than it should, and large fonts with thousands of glyphs feel it most. Every glyph's converted program is built as its own string, copied again when its width goes in front, and then copied once more into the CharStrings index. The glyph converter also starts from scratch for each glyph. I want the conversion to allocate and copy much less while producing exactly the same font bytes, the same glyph order and names, and the same refusals for fonts that cannot be converted.

Right now compactType1Font gathers the glyph order (.notdef first, then the encoded glyphs by first code, then the rest) and calls type1::toType2 for each glyph. Each call returns a Type2Glyph that holds its own program string and its width. Once the most common width is chosen as the default, a second loop builds a fresh string per glyph, holding the width difference when it is not the default followed by a copy of the program. That vector of strings then goes to the generic index() helper, which copies every byte once more. So each glyph's bytes get allocated and moved three times. On top of that, the interpreter behind toType2 is set up anew per glyph and never keeps the room it reserved.

The font side is changing as well. Glyphs are no longer held as a vector of name and program string pairs. They are reached through glyphCount(), glyphName() and glyphProgram(); the last two return string_views into decrypted buffers, names into the private part and programs into one buffer of their own. glyphProgramBytes() reports that programs buffer's total size. Conversion becomes a GlyphConverter object whose convert() appends one glyph's program to a caller's string and returns its width. I shape this file to match. I build one programs string, reserving glyphProgramBytes() as a rough guess, plus a vector of end positions and a vector of widths. I construct one converter before the loop so its working room carries from glyph to glyph. The synthetic .notdef, marked by SIZE_MAX, appends a bare endchar byte (14) with width 0, as before.

I can't just prepend the widths into the shared buffer, because the default width is only known after every glyph has been converted. So I write a dedicated charStringsIndex that takes the concatenated programs, the ends, the widths and the default. It encodes the width prefixes first so it knows the total size. From that it picks the offset size, counting the index's leading offset of 1. Then it writes the count, the offset size, the offsets and the data in a single reserved string. The layout has to match what index() produced byte for byte, so I'll check index()'s offset-size choice and its empty-index case, which writes only the two count bytes. Routing the pieces back through index() would bring back the copies I'm trying to remove.

Strings::id now has to accept a string_view, because glyph names come as views. It still stores owned copies in m_own and m_ids, so the returned sid numbering stays the same. The lookup into m_ids with a view probably needs a transparent comparator or a temporary string. I'll look at how m_ids is declared before relying on it.

There are edge cases to hold. When a width equals the default, no prefix is written. The first glyph's start is 0, and later ones start at the previous end. A NotConvertible thrown from inside convert, or from building the index, still yields std::nullopt. The limits of more than 65535 glyphs and 64999 sids stay as they are. The duplicate-name check now counts against glyphCount().

For tests, the main thing to pin down is that the compacted output is byte-identical to what the old path produced across a range of fonts. That range should include a font without .notdef, one where several widths differ from the default, and one whose CharStrings data is large enough to push the offset size past 1 and past 2 bytes. Fonts that are refused should still be refused. A glyph converted after a complex one, with flex or hint replacement, must come out the same as when it is converted alone, which checks that the converter's reuse carries over no state.